The NAS-list tests only exercise the server program against a single fake NAS that speaks protocol 1.0. Nothing checks that a client asking the server for its server list gets back entries it can actually decode when the registered NAS boxes speak different protocol generations (1.0, 2.0 and 3.0) side by side. I want an end-to-end test that adds one NAS of each generation, refreshes them, queries the list, and confirms that the client decodes each entry's version and name correctly and sees each box as connected or downloading.

Today the NAS-list program tests start the real server program and a fixture-owned fake NAS that answers as 1.0. They add servers, count nodes, and check that the list survives a restart. None of them decode the server list into real server objects, and none put NAS boxes of different protocol generations side by side. Version-specific handling is where I expect regressions, so this is a coverage gap.

The fake NAS is built from installable service pieces. For a 2.0 box I install the legacy RSS/folders and task-list services and set the legacy service's version to "2.0" and its name to "NAS-Two". The task-list state keeps its own session id, and it probably has to match the legacy service's, so I copy that id across. For 3.0 I install the legacy service plus the protocol-3.0 service, set the version to "3.0", and put the name "NAS-Three" on the 3.0 service, because that is probably where a 3.0 box reports its name. All of these edits happen under LockState before Start.

I could just check byte fields in the query reply, but that would repeat the decoder's logic inside the test. Decoding through ReadServerList into a CServerArray, using the same path a real client uses, tests what matters: a client can make sense of the reply. That means including the server and server-state decoder headers along with the protocol-3.0 fake NAS header.

The flow is to connect a served client, add each port with the password, send the app-connected notification, refresh each host and port, then query. I expect exactly three entries, in the order they were added, and I check each one's m_strVersion and m_strName. The fixture's NAS should report "TestNAS". The state is read from the atomic m_nState. Once a refresh has finished, a box may already have started downloading, so I accept either kServerStateConnected or kServerStateDownloading rather than pin one value, which would make the test flaky. SCOPED_TRACE on the version tells me which generation failed.

Two parts still need a look. First, does REFRESH_SERVER return only after the box's state is settled? If it returns earlier, the state check can race. Second, does ReadServerList return 1 on success? I assume it does, and the assertion pins that. The test pins the per-generation decoding of version, name and state, and the list order.